The signed-sale CF-e extract reader and the PDF writer report failure through a boolean plus out-parameters for the data and the error text. Callers therefore see a half-filled extract when the XML is malformed: whatever came before the fault is kept. That is misleading, because the tests pin those partial fields as if they meant something. Each failure should carry its message with it, and malformed XML should yield no fields at all. A well-formed document that is refused as not being a signed sale should still be readable field by field. The extract tests need to follow.

The extract tests all follow one pattern. They declare a `DadosExtrato d` and a `QString erro`, then call `LeExtratoCFe(xml, &d, &erro)` and `GravaExtratoPDF(extrato, caminho, &erro)`, and test the returned bool. The reader resets `*d` and then fills it as it parses. On a parse fault it returns false but leaves in `d` whatever it had already read. The `recusados` data rows depend on that. "truncado" expects `chave=123`, "tags trocadas" expects the key, number and total read before the mismatched tag, and "assinatura malformada" and "outro documento após o CF-e" expect the full `lido` field list. All of these come back alongside an "XML do CF-e ilegível" error.

The reader and the writer are moving to `Resultado<DadosExtrato>` and `Resultado<void>`. On failure these hold only the `Falha` message, so a malformed document no longer exposes any fields. There is still a real need to look at the fields of a document that parses but is not a signed sale, for example one with no Id or no total. For that case the header offers `LeCamposExtrato`, which reads a well-formed document without the signed-sale check. `LeExtratoCFe` calls it and then applies the 44-digit key, number and total check. I keep two entry points rather than making `LeExtratoCFe` return fields on refusal. Returning a value together with an error is exactly the ambiguity I am removing.

In `camposLidos` I check `lido.ok()` against `erro.isEmpty()` and `lido.erro()` against the expected text, as the old code did. Then I read the same bytes with `LeCamposExtrato`. Those fields should be available exactly when the extract was accepted or the refusal was `kNaoEhCFe`. When they are available I compare `descreve(*campos)` with the expected lines. Otherwise the parse error from `LeCamposExtrato` has to be the same message `LeExtratoCFe` gave. This pins down that both paths report a malformed document the same way.

Because of this, every malformed row in `recusados` now expects an empty `QStringList`: "vazio", "truncado", "tags trocadas", "assinatura malformada" and "outro documento após o CF-e". The `ateTotal` list disappears. The rows for a missing Id and similar cases keep their `sem(...)` expectations, since those documents are well formed. The comment above `recusados` changes to say that malformed XML gives no fields while refused documents are still read.

The other call sites are mechanical, with a few details to watch. `resumidoMaisCurtoQueCompleto` and `papelEstreitoDivideCodigoBarras` bind a const reference to `*lido` after `QVERIFY2(lido, ...)`. `papelContinuo` edits the item list, so it needs a non-const `Resultado` and `lido.valor()` for a mutable reference. The `pdfDe` helper only warns on failure, so when reading fails it has to fall back to a default `DadosExtrato{}`. Dereferencing a failed result would be wrong there. PDF writes become `const Resultado<void> gravado = ...` followed by a check on `gravado`, with `gravado.erro()` as the message.

Error texts stay as they are, including the line numbers 1, 4, 82 and 85 and the Qt reader messages, so the expected strings in the data rows do not change. I should still confirm that `Resultado` is testable in a boolean context for `QVERIFY2`, and that `erro()` on a successful result returns an empty string. `QCOMPARE(lido.erro(), erro)` depends on that for accepted documents.